The naive reference redraw in the redraw benchmark no longer matches the picture the program draws. The program gives wide lines round ends, while the reference draws every line with the same ends. The reference should paint the same picture, so that comparing the two timings is fair.

NaiveBackend exists to give an unoptimised baseline for each toy's TimerTick redraw. It makes a fresh pen for every segment, batches nothing and paints the whole picture every frame. Its line() override builds a QPen from the colour and a width of qMax(1, w) scaled by dpr_, and sets no cap style, so Qt's default applies. The program's own drawing probably gives lines of width 5 and up round caps now, and round caps cost more to rasterise than square ones. So the reference is cheaper than it should be, and it also draws a slightly different shape at segment ends.

The fix is to pass the pen style and cap when the reference builds its pen: Qt::RoundCap when w >= 5, otherwise Qt::SquareCap. This keeps the new-pen-per-segment cost that the reference is meant to carry, and I don't route it through the program's cached pens, because that would defeat the point of the baseline. I still need to check that the threshold and the narrow-line cap match what the real backend does. Otherwise the reference drifts again. The header comment should also say that wide lines are round-ended. A useful test compares the naive and real images at dpr 1 and 2 on a toy that draws wide lines.